The wizard dialog sources (the panel-composition dialog, the bus picture dialog, the bus-type dialog, the composition row widget and others) do not follow one consistent layout. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line, namespace-closing comments use two spaces, and some lines run long. This makes reviews noisy and stops any automated format check from passing. Please bring these files in line with the project's agreed formatting, without changing any behaviour, so that later edits show up as real changes and not as whitespace churn.

Right now `TFrm_ComposicaoPaineis` is written in a compact style. Each function definition, including the constructor, `Executar`, `Preparar`, `MostrarRetornar`, `Linha`, `CarregarTextos`, `Btn_AvancarClick`, `keyPressEvent` and `reject`, opens its brace at the end of the signature. Tiny helpers such as `Canto` and `reject` are written entirely on one line. Guard clauses like `if (!store::AlgumAtivo(mContexto.paineis)) return;` and the loops in the "Marcar/Desmarcar Todos" lambdas keep their single statement on the same line as the condition. The anonymous namespace closes with two spaces before `// namespace`, and the `setWindowFlags` chain ends each line with a trailing `|`. The sibling dialogs, `TFrm_Onibus` and `TFrm_TipoOnibus`, and the `LinhaComposicao` row widget use the same habits.

Nothing here is broken. The problem is that the code doesn't match the house style, so every touch drags unrelated whitespace into review. The fix is to apply one rule set across all of these files together. Function bodies get their opening brace on its own line. Class, namespace and control-statement braces stay attached, so `for (const auto& d : kDescricoes) {` keeps its form. A single-statement `if` or `for` body moves to its own indented line, without braces being added. Continued binary expressions put the operator at the start of the continuation line. A trailing comment gets one space before it. Lines wrap at the column limit, so the long `new LinhaComposicao(...)` call breaks after `=`.

I'm doing this as one mechanical pass over all the affected files rather than fixing spots by hand as I meet them. A partial cleanup would just move the inconsistency around. Doing it in one go also keeps the history clean: this change carries formatting only, and later functional changes stay readable. That's why the other dialog sources change in the same step. Their enum `Ponto` is expanded one value per line, the multi-value `kLugares` coordinate entries go one `Lugar` per line, `NomeLista` gets the leading `+`, and the wrapped `connect` calls in `TFrm_TipoOnibus` follow the same rules.

The edge cases are all about keeping meaning unchanged. The braced initializer tables (`kDescricoes`, `kLugares`, the `pontos` array) must keep every value in the same order; only the line breaks may move. Splitting `for (auto* linha : mLinhas) linha->Alternar(true);` across two lines must not accidentally pull a following statement into the loop body. The same care applies to the early `return` in `keyPressEvent`, which must still come before `QDialog::keyPressEvent`. Lambdas passed to `connect` keep their capture lists and bodies as they are. String literals such as `"Desmarcar Todos"` and the object names used to find widgets must not be touched, since other code probably looks widgets up by those names.

Any remaining dialog or helper sources in the wizard that still use the old layout need a look too, so the whole module ends up consistent. It would also help to make sure the formatter configuration everyone uses produces exactly this output, so nobody's editor reformats it back.

Since nothing should change at runtime, the useful checks are these. The project must still build cleanly. Running the formatter again over these files must produce no further edits, and that is what I'd want a format check in CI to pin down. Where existing tests or manual checks cover the composition dialog, they should behave as before: the Marcar/Desmarcar buttons toggle every row, Avançar saves sizes only for active panels and refuses when none is active, and Escape is still ignored.